A pattern file can carry any finite number in a step's hold, roll or tune, and a track's step count or loop range can arrive out of bounds. The pattern row view, the loop selector and the grid's column lookup should stay within their own limits whatever they are given. A row keeps 1 to 64 steps. A loop stays inside the 16 patterns and never ends before it starts. Only the 16 visible columns have a cell. Huge or negative values should draw as the nearest limit. Tests should pin all of this down so a bad file cannot disturb the view.

The existing drawing test feeds `PatternRowValues` with sensible numbers only: a hold of 4 or 40, a roll of a few, a tune of +3 or -5. A hold of 40 from step 5 already shows the grid clipping a hold to its right edge, columns 5 through 15. Nothing covers a value far outside that range, and those values come straight from pattern files. If the drawing code turns such a float into an int before bounding it, a value like 3e9 has no defined result. It should instead be clamped in float first, or compared before converting. I need to check each place the view reads hold, roll and tune.

For drawing, I want the extreme values to match the limits exactly. A hold of 3e9 on step 5 of a 64-step row, unscrolled, should change the same columns 5 to 15 as the hold of 40. A hold of -3e9 should change nothing, the same as no hold. A roll of 1e30 on step 2 should mark only column 2. I also compare it directly with a roll of 3 and expect no changed columns, which pins that a huge roll draws as the largest roll the cell shows.

The step count has two ways in: `setRow` and `attachPatterns` with a step count argument. Both should land on the same clamp. Zero and negative counts become 1, and 65 or 1000 become 64. I read the kept value back through `getRow().stepCount` after each call. Between iterations I detach with a null pattern pointer, so the view never keeps a pointer to the loop's local `TrackPatterns`.

`CVornLoopSelect::setRange` should clamp both ends into 0 to 15. When the first comes after the last, the last is raised to the first rather than the two being swapped: 9..3 becomes 9..9, and 16..0 becomes 15..15. I prefer raising the last to swapping, because it keeps the start the caller asked for and the loop never runs backwards. A range like -2..20 should come back as the full 0..15.

`columnRect` should return nothing for column -1 and column 16, and a rectangle for columns 0 and 15. The last column's right edge should equal the view width, so no rounding leaves a gap or spills past the edge. I assert presence before dereferencing, so a failure reports cleanly instead of crashing the test.

Related hardening elsewhere follows the same idea. The grid gesture tests keep painting inside the 64 steps, effect images are refused past the hosted counts, and synth presets never write into the next track. This file only needs the new test cases and the new limits test. The view code that does the clamping needs a look to confirm each path clamps before converting to int.